When the CLI import rejects a record, the message on stderr (for example "Code: 09 in region is  invalid") gives no clue where in the rows file the bad record sits. Users with long CSVs cannot find it. Each rejection message should name the input line number it came from.

Today runImport prints validation messages such as "Code: 09 in region is  invalid" to err, followed by the "2 records Processed" summary, and returns kIncomplete when a record is rejected. The message says what is wrong but not where. In the test file, a header line is followed by two data rows, and the bad row "09;0-19;1;1" is physical line 3. So the number to report is the file line, counting the header as line 1, not the record index, which would be 2. Reporting the record index would mislead anyone opening the file in an editor.

The prefix probably belongs where log entries are produced or written during the row loop, so every entry carries "Line N: ". The summary line stays unprefixed. I still need to check how lines are counted when the header or blank lines are skipped. The test should pin the exact text "Line 3: Code: 09 in region is  invalid", keeping the existing double space, and should confirm that the exit code and the written output do not change.